When a tr52k session with a unit goes wrong, there is no record of the bytes actually sent and received, or of when they moved. A pcap capture, one TCP stream per connection, would let us open the session in Wireshark or replay it in the simulator.

The socket_io header currently declares only the send, receive and wait helpers that CNetworkDeviceComm uses. To write a capture, the code has to label each stream with both addresses, so I am adding Endpoints. It fills CCaptureEndpoint from getsockname and getpeername, handles IPv4 and IPv6, and returns false for any other family. The simulator's replay side, and probably a relay, needs to accept connections. For that I am adding Listen (IPv4 only, port 0 picks a free port), Accept with a timeout, WaitEitherReadable for pumping two sockets, and CloseSocket. All of this goes behind the same header, so the POSIX and Windows implementations stay separate.

Listen reports failures as text rather than as an error code. Windows uses SO_EXCLUSIVEADDRUSE instead of SO_REUSEADDR and has to start Winsock first. WaitEitherReadable also treats hangup or error as readable, so a closed peer wakes the loop. Both implementation files and the CLI option need changing. Tests should pin down that an ephemeral port comes back in boundPort, that a bad address gives an error, and that Accept returns kNoSocket on timeout.